When the host's stream answers a read by claiming more bytes than were asked for, configuration loading quietly goes wrong. On the record ID read this looks like a clean end of data and loading simply stops. Inside a record's payload or its skip, the claim pushes the stream past the record, so later bytes can be misread as a record, possibly one nested inside an unknown record's payload. Any such over-claim should end the load with the usual "Unsupported format or corrupted file" data error. Values already committed should stay, and nothing should be read from the wrong place.

Today `read_configuration` loops over records. It reads a GUID, and if the count returned is anything other than `sizeof id` it returns, taking that as the end of the blob. Then it reads a four-byte little-endian size and hands the payload to the matching value through a reader bounded to that size. A data error inside a value is swallowed so the value keeps its old setting. Whatever remains of the payload is then skipped with `skip_exact`. This works as long as the stream reports honestly. If a broken host stream returns a count larger than the request, the GUID check treats it like a short read and stops silently. In a payload, the bounded reader's notion of what remains no longer matches where the underlying stream really is.

The payload case is the dangerous one. Take a frame_rate record, then an unknown record whose 24-byte payload happens to be a whole low_colour record. If the frame_rate payload read (20 bytes in, 4 asked) claims 16 extra bytes, the stream lands at the start of the unknown record's size field. The value's read fails and is swallowed. Skipping the "remaining" 4 bytes then puts the stream exactly on the embedded low_colour GUID. The loop would happily apply that nested record. Once a stream has answered with more than it was asked, what it reads next is no longer the start of a record, so the only sound response is to stop with `exception_io_data`.

I don't want to fold this into the existing tolerance for data errors inside a value. That tolerance exists because the skip can still follow the blob, and after an over-claim it cannot. So the check goes after the value's read and before the skip. The payload reader needs to remember that its source ever returned more than requested, through something like a `source_overran()` query on the limited reader. At the GUID read I split the result: a count above `sizeof id` throws, and a shorter count still means end of data. I leave the size read alone here; it goes through `read_exact`, whose behaviour on an over-claim I should still check.

Values committed before the bad read must survive, and the value whose own payload read over-claimed must not be applied. The expected states follow from that. Over-claiming on the first GUID or on frame_rate's payload leaves everything initial. Over-claiming on the unknown record's skip, on middle_colour's GUID, or on middle_colour's payload leaves only frame_rate at 60.

Alongside this, the stream headers (io exceptions, memory reader and writer, limited reader) are being gathered into a single `config/streams.h`. So the includes in this test file, `config_blob` and the other stream tests move to that one header.

The test wants a `module_reader` whose n-th read, counted from zero, claims `count` + 16 and advances by the claim, bounded by the data left, while every other read is honest. The blob is frame_rate 60, then an unknown record wrapping a low_colour record, then a record for a middle_colour GUID I add. The reads are numbered 0 to 8 across GUIDs, sizes, payloads and the skip, and I pick cases 0, 2, 5, 6 and 8. For each case the test asserts that the load throws `exception_io_data` with "Unsupported format or corrupted file", and it checks the whole resulting configuration against the expected values. That pins down both the error and that no nested record gets read.